Find on a sheet currently keeps hidden per-sheet state. Whether a question gets an answer can depend on earlier Finds and on whether the last found cell was just emptied through SetValue with empty text. That makes results hard to reason about, and it ties Find, value-only SetValue edits and the reduced-view replay together. Find should become a plain question: given the sheet, the range, the text and the "after" cell, return the first match going round from just after that cell, the same way every time. Value setting on native ranges is to be dropped, leaving clear as the only edit to record.

Today `findCell` keeps a `SearchCursor` per sheet uid in `state.cursors`. When the same question comes back on the same sheet version, it resumes from `cursor.nextStep` instead of starting over. After a hit it marks itself non-resumable until `noteCellEmptied` reports that the hit cell was emptied. `scanRound` has to take a `fromStep` and translate steps back and forth between round positions and grid indexes across the wrap point. The only caller of `noteCellEmptied` is `NativeRange::emptyCells`, reached from `setValue` with empty text. So the cursor, the step arithmetic and the value-only edit path all exist to serve one loop pattern.

I'm removing that whole arrangement rather than fixing its corners. The resume logic depends on version matching between `versionBefore` and the cursor, on `sameQuestion`, and on `ensureFull` clearing the cursors. Every one of those is a place where Find can silently answer differently from a fresh search. Without it, `findCell` computes `start` as the cell after `after`, wrapping with `% grid.count`, or 0 when `after` is not inside the range. It then scans from `start` to the end and from 0 to `start - 1`, and returns `grid.positionOf(index)` directly. `scanRound` shrinks to those two `scanSpan` calls. Because it now reports a grid index rather than a step, the step-to-index conversion goes away. The "after itself comes last" rule still holds because `start` is one past it.

For edge cases, when `after` is the last cell of the range, `start` wraps to 0 and only the first span runs, because of the `start > 0` guard. When `after` is outside the range or `afterInside` is false, the scan is a single pass from 0. An empty matcher still returns false before scanning. `scanSpan(start, grid.count - 1)` assumes the grid holds at least one cell. The old code reached it only behind `fromStep >= grid.count`, and with `fromStep` at 0 that guard protected nothing beyond an empty grid. Probably a range always has at least one cell, but I want to confirm that `Grid` can't have `count` 0.

Dropping `setValue` also lets the reduced view record only one kind of edit. `WorkbookState::Edit` with its `clearAll` flag becomes `Clear`, `noteEdit` becomes `noteClear`, and `ensureFull` replays each clear through `clearSheetArea` with no values-only branch. `NativeRange::clear` switches to `noteClear`. `fillCells`, `emptyCells`, `kMaxFilledCells` and the `Limits.h` and `NumberFormat.h` includes leave `NativeRange`.

Other code has to follow. The header drops `noteCellEmptied` and the resume sentence from `findCell`'s comment. `WorkbookState` loses `cursors` and the `SearchCursor.h` include, and its comment should name `ensureFull` rather than `makeFull`. `NativeWorksheet::usedRange` checks `clears` instead of `edits`, and `remove` no longer erases a cursor. I still need to look at the `Range` interface and the script binding for any declared `setValue`, since they would need to go too. I also need to check whether `SearchCursor.h` has other users before deleting it, and whether the build lists it.

Tests should pin down the search order within a range. The cell just after `after` is found first, the scan wraps past the end to the start, and `after` itself is returned only when it is the sole match. Asking the same question twice returns the same cell. An empty search text finds nothing. On a reduced view, a clear followed by something that forces `ensureFull` must leave the cleared area empty in the full model, and `usedRange` must stop trusting the reduction for a sheet that has a recorded clear.